The client test rig can only start the program and log in once, through the configured port with the demo password. New tests of editor drafts need more than that. A failed save sends the teacher back to the login screen, and the test must then log in again, sometimes as a different user or with a different password. The tests also need to get from the dashboard to a particular lesson of today's timetable without repeating the same clicking in every test. The rig should offer both steps, so that draft and absence tests stay short and reliable.

Right now `StartToDashboard` does everything in one body. It writes the configuration with the demo activation key, calls `Start`, waits for the login frame, fills in the user name and `DemoPassword`, presses Return, and waits for the dashboard. The 60000 ms timeout is a local constexpr inside that function. Nothing lets a test come back to the login screen later and log in again, and nothing walks from the dashboard into a lesson. The new drafts tests do exactly that. A restart of tarveld makes a save fail and lands on the login screen. The test logs back in and expects to find the same editor, showing the restored values.

I'll split the login half out into its own public method, `LogInToDashboard(AUser, APassword)`, with defaults of `DemoUser` and `DemoPassword`. `StartToDashboard` keeps its behaviour by calling it with the demo password. I'd rather expose the step than add flags to `StartToDashboard`, because a re-login never wants configuration or `Start` again. Since two functions now share the timeout, it moves to file scope in an anonymous namespace.

While I'm there, I'll call `ProcessPostedEvents` right after the login frame appears and before touching its edits. When a frame has just been swapped in after a failed save, queued events could still change focus or contents after the frame exists. Draining them first keeps `setText` and the Return key press from racing with them. The same drain already follows the dashboard wait.

The second helper is `OpenTodaysLesson`, which takes an optional predicate on `TTridniKnihaPrehledRec`. On the dashboard it finds the tile whose first line of `TileLines` is "Dnes vyučuji" and clicks that tile's `FPanel`. It then waits for `TTridniKnihaPrehledFrame` and picks the first row that has a class book record, where the predicate either holds or is empty. The lesson list is owner-drawn, so rows have no widgets of their own. I'll have to `ScrollIntoView(row)` first and then click the viewport at `ItemRect(row).center()`, which mirrors what a user does. Each failure point uses `QVERIFY`: no dashboard, no tile, no matching row. Because those are used inside a void helper, a failure returns early from the helper without stopping the calling test. Callers may need to check `QTest::currentTestFailed()`, or rely on the next frame check failing. Rows without a record, such as free periods, are skipped on purpose.

The header needs a forward declaration of `TTridniKnihaPrehledRec`, the two declarations with their defaults, and comments. It probably also needs `<functional>`. The new includes in the source cover the frames, the items and `TOwnerDrawnList`. The drafts tests exercise both helpers. They should show that logging in again lands on the dashboard, and that `OpenTodaysLesson` with a predicate on the record opens exactly that lesson's record frame. Existing users of `StartToDashboard` must keep passing unchanged.